The Maya exchange folder is only accepted when it contains the Windows-named program "Maya2Larkspur_x64.exe". On other systems the program has no ".exe" suffix, so a correctly configured folder is rejected and the information dialog appears. Either name should count as the program being present, so a folder set up on Windows also works here unchanged. The dialog should also say which folder was checked.

Today both mayaPathLocked and setMayaPathLocked decide that the program is present by calling fileExists on the folder plus kMayaExchangeProgram, and that constant carries the ".exe" suffix. A folder holding the plain-named program therefore fails. mayaPathLocked falls past the configured profile entry, and setMayaPathLocked calls showMayaInfo even though the folder is valid. Changing the constant alone would break existing Windows-style folders. So I'm making the constant the plain name, keeping the ".exe" name as a second constant, and putting the lookup in a single vex3d::findMayaExchangeProgram. It tries the plain name first and returns the full path, or an empty string when neither file exists. Both call sites then test for an empty result.

Edge cases: an empty folder returns empty right away rather than probing a bare file name. The folder is assumed to end with a separator, which withSeparator handles at the first site; I still need to check the second site. The showMayaInfo hook now receives the folder that was checked, so its signature changes, and every place that installs the hook probably needs updating. Tests should cover a folder with only the plain name, one with only the ".exe" name, one with both (plain is returned), one with neither, and an empty folder.